The contact list and the contact page lose detail from ADIF and ADX logs. PSK31 is shown as plain PSK. An MFSK record shows only its submode, and a finer mode name that the list leaves out never reaches the page. A BAND given with its unit, or as a FREQ, is not read as a band for the page. QSO_DATE and TIME_ON are not given to the page as a read date and time. The page should be able to show everything an ADIF contact says, while the list stays compact.

Today keepAdifValue rewrites a MODE of PSK31 (any letter case, exactly five characters) to "PSK" as it stores the field, so the finer name is lost before anything else sees it. The column reader does the same through normaliseMode, but only for PSK31 in capitals. shownMode swaps an MFSK mode for its submode, and that gives the record line its text. Nothing keeps what the list drops. My plan is to stop changing PSK31 in keepAdifValue and to drop shownMode. In their place goes one entry point, adifMeaning, which builds a ContactMeaning for a record. Both the ADIF and ADX readers can then hand a meaning to batch.add next to the fields. It takes the band the caller has already resolved, sets bandSaid, and fills the lost submode through lostModeName. Only when asked ForPage does it read the date and time, using DateOrder::Unknown, because ADIF dates are always YYYYMMDD. I pass in a MeaningText room so the views have storage that outlives the call.

Callers must change too. AdxRecord still calls shownMode to build its fields, so that call needs a look, probably pointing at whatever now produces the list's mode. The ADX reader should resolve the band from the raw BAND value, unit included, or from FREQ, and only for the page. The column reader needs its own meaning path. Tests should check that PSK31 is still named on the page and that an MFSK record keeps both its mode and its submode. They should check that a 70CM BAND or a FREQ resolves the right band, and that no date or time is read unless the page asks.